Today the controller checks the OpenVPN profile the cloud sends, then hands OpenVPN that same text with our key block and management line appended as strings. The check and OpenVPN can read the same text differently: quoting, backslashes, a byte-order mark, CR LF endings, over-long lines. OpenVPN should only ever get a profile the client wrote itself from what it checked, and that written file should read back as exactly that.

Right now `profile_allowed` runs `check_profile` on the raw string and returns a bool. Both receive paths then carry the cloud's text onward. The API v2 path splices in `with_key_block` and a text `management_line`. `dispatch_by_connection_type` and `stunnel_rewrite_configuration` work on strings. So whatever the checker's reading of the text misses, OpenVPN still gets. I want `profile_allowed` to return an optional parsed `openvpn_profile` from `read_profile`, logging the `profile_fault` when it refuses. That parsed value then flows through dispatch and the stunnel rewrite. The key goes in through `add_key` and the management directive as a words vector, both after the check, as before. Re-checking the spliced text would not help, because the problem is that the text itself is what OpenVPN reinterprets.

Writing needs its own guard. A new `store_profile` renders with `profile_text` and runs `check_profile_text` against the profile it came from. It refuses with an error line and failure 332 if a line exceeds `longest_openvpn_line`, if something refused appears, or if the text doesn't read back identically. The stunnel path should probably use `find_stunnel_remote` and `point_stunnel_remote` instead of string edits, and that part of the implementation still needs a look. Tests should pin down the round trip, including quoted words and `<connection>` blocks. They should also pin the refusal of over-long rendered lines, the pull-filter lines coming first, and the management directive coming last.